Memo lines in photos are read badly when they are not quite level. A glyph whose stroke sits a pixel or two above or below its neighbours can drop out of its text line. Specks from the television's frame or the scene that get chained onto a line become extra glyph cells and shift the grouping into fives. The glyph trainer also needs to know exactly which ink box, line height and polarity each candidate's features came from, so it can retrain on slightly perturbed boxes. Mapping working-image boxes back to the picture should not depend on a separately carried scale factor.

Right now `workingGrey` returns the shrink factor through an `int& step` out-parameter. Every caller keeps that integer next to the image and multiplies by hand. Both the reader that turns `candidate.where` into a picture rectangle and the trainer's `overlaps` do this. The factor describes the grey image, so I store it on the image itself. The header now gives `GreyImage` a `shrink` field and a `toPicture` helper, so `workingGrey` sets `grey.shrink = step` before it returns and drops the out-parameter. Those callers switch to `grey.toPicture(...)`. The arithmetic stays the same: multiply by the whole factor.

In `textLines`, a small line is merged into a bigger one only if its first member's box lies fully inside the `top`..`bottom` span of the neighbours it overlaps. On a tilted line, one letter's box can stick out by a pixel and stay orphaned. I allow a slack of a tenth of the neighbours' height. I only grant it when `first.width() * 3 >= bottom - top`, meaning the piece is wide enough relative to the line to be a real stroke. A narrow speck still has to fit exactly.

The bigger problem is in `lineCandidates`. It takes `line.members` as given, so any speck chained to the line becomes a blob and then a cell. I could fit a least-squares line through the member centres, but the specks are exactly the outliers that would drag it. Instead I use Theil–Sen. First I take the "bodies", members at least 0.6 of the line height tall. I compute the median of the pairwise slopes between their centres, using only pairs at least a line height apart horizontally so that near-vertical pairs don't blow up. Then I take the median intercept. A member is kept if at least 0.6 of its box height falls inside a band of ±0.65 line height around that middle. This keeps accents and descenders that mostly overlap the band and drops things that sit above or below it.

There are edge cases to handle. With fewer than 6 bodies, or no usable slope pairs, the estimate can't be trusted, so the line is skipped. That fits the case anyway, since a memo line has many full-height glyphs. If filtering leaves fewer than `kMemoLength` members, no candidate is possible, so I return early. The rest of the function sorts the filtered `members` rather than a copy of `line.members`.

The trainer needs more from each candidate. It wants to re-extract glyph features twice more with the ink box and line height nudged by a pixel, the way the recognizer's own steps may leave them. So `MemoCandidate` now records the `ink` box per glyph as it is cut, along with `lineHeight` and `darkText`. `where` keeps its meaning. The trainer's other changes, such as holding out a font family, live in that file. The generated glyph table will probably need regenerating after this, since the features the classifier sees change. That still needs a look.

Tests should pin down several things. A synthetic tilted memo line with a small blob above it should yield exactly twenty cells with the blob left out. A stroke one pixel past its neighbours' span should merge into the line, while a dot in the same spot should not. Lines with too few full-height glyphs should produce no candidate. The reader's output rectangle should match the old `(box ± margin) * step` result for a shrunk picture. The recorded `ink` boxes should equal the cells the features were taken from.